A scene view's label is read straight from files, so it can hold anything: a megabyte of text, bytes that are not valid UTF-8, terminal escapes and other control characters, nothing but newlines, or markup such as a closing X3D tag and entities. Today, bytes that are not UTF-8 can reach the X3D export unchanged, so an XML reader may reject the exported document. Labels should be cleaned so that both the XML and the other encoding carry valid UTF-8. Any label, however hostile, should also stay drawn in the view's bottom corner. A test should cover both.

`labelLines` splits the label on '\n' and keeps only bytes at or above 0x20 other than 0x7f. Both encodings use it, so control characters, including the ESC byte that opens an escape sequence, already go. A byte such as 0xff, or a multibyte sequence cut short, passes that filter, because as an unsigned char it is above 0x20. It then lands in the X3D text as it is. The document claims to be UTF-8 but is not, and a strict reader stops on it.

The simplest fix is at the source of the lines. I decode the label with `QString::fromUtf8`, which replaces each malformed piece with U+FFFD, and re-encode it with `toUtf8`. Then I run the existing loop over those bytes. Valid text passes through unchanged. Bad bytes become a visible replacement character instead of vanishing silently, and every line that either encoding writes is valid UTF-8. I prefer this to escaping or dropping high bytes in each writer: it fixes the input once, for both encodings, instead of in two places. XML metacharacters like '<', '&' and quotes are a separate matter. I still need to confirm the XML writer escapes them when it emits the label.

The test I plan to write goes through a set of labels. It renders each one beside an identical scene with no label and requires every pixel that differs to lie inside the view box, within 40 rows of its bottom edge. That pins the rule that a one-megabyte label or a run of blank lines cannot spill outside the view. Whether the drawing code already clips this way still needs a look. The test then exports the same scene with `PoToX3DAction` in XML encoding and reads the whole result with `QXmlStreamReader`, expecting no error. The labels cover invalid and truncated UTF-8, control and escape bytes, only newlines, and markup with entities and quotes. For the long label, the trace message is shortened so a failure stays readable.